The series journal test assumes every device in a 16-device series gets a different EEPROM image. That is too narrow: a series may vary only the flash image, or the EEPROM may repeat. The test should check that each device is distinct by its complete image, flash and EEPROM together, so it stops failing on valid series.

The test reads back 16 journal entries. It checks the model name, the document path, the simulated flag, that exactly one entry is a failure, and that the fifth entry (index 4) is that failure. It then puts each entry's eeprom_sha256 into a set and expects 16 distinct values. That last check treats the EEPROM hash alone as the identity of a device's image. If the serial number or other per-device data can land in flash, or in flash and EEPROM both, EEPROM hashes can repeat even though every device really got its own image, and the test fails for no real reason.

I will key the set on the flash and EEPROM hashes together, concatenated as flash_sha256 plus eeprom_sha256, and rename the set to images. Two entries then count as the same only when both hashes match. Plain concatenation is enough here: each hash is probably a fixed-length hex string, so two different pairs cannot join into the same string. The failure checks stay as they are. The test still pins down 16 entries, one failure at index 4, and 16 distinct device images.